There is no way to back up or restore the history file of passlog from the command line. A user who wants to keep a copy has to copy the database file by hand, and may copy it in the middle of an import or entry. Putting an old copy back is also done by hand, even while the window is running. The wanted outcome is two commands, "passlog backup --out FILE" and "passlog restore FILE". Backup makes a consistent copy and never replaces an existing file unless --force is given. Restore puts a copy back and refuses while the window of the same user is running.

Today the subcommand table in the start code lists export, import and server. Nothing copies the history file or puts one back. I am adding runBackupCommand and runRestoreCommand in a new start/BackupCommand file and registering them as "backup" and "restore" next to import. Backup parses --out and --force with QCommandLineParser. It refuses an existing target without --force and returns 1. It refuses to write over the settings file or the master file. The copy itself is left to history::copyHistoryFile, which takes the current history path. Restore has its own usage text. That text promises it backs up the current file first, rejects broken or foreign files, and will not run while the window is up.

The reason the program should do the copy, and a user should not, is consistency. A plain file copy taken during an import can catch a half-written database. A helper in the history layer can take a snapshot instead. For the same reason the window and a restore must not overlap: the window holds the database open. So restore needs to check the per-user instance lock that the window already takes, and stop with a clear message if the lock is held.

The command-line behaviour is what I pin down in the startup test, beside the existing lock and file-mode tests. The test copies the passlog program into a temporary folder, because the data folder follows the program. It points XDG_RUNTIME_DIR at a private runtime directory with owner-only permissions, so the instance lock lands somewhere isolated. Two small CSV files, one with one row and one with three, are written in the format the CSV export produces. Each row differs only in the seconds field, so the rows stay distinct. Counting rows opens ETC_DAT.sqlite through a named QSQLITE connection. It closes the connection, drops the handle and removes the connection after each count, so no open connection leaks between runs or blocks the restore.

The sequence is: import the single row, then back up to copy.sqlite and expect exit 0. Backing up to the same target again must give exit 1, because it is not allowed without --force. Next, import the three-row file and check that the count is 3. Then, on Unix only, the test takes the lock file the window would hold. Its name is PASSLOG-<user>.lock in the runtime directory, with the user name taken from getpwuid(getuid()). With that lock held, a restore must exit 1. Its output must contain "ウィンドウが起動している", and the row count must still be 3, so nothing was touched. After the lock is released, restore must exit 0, say "利用履歴に戻しました", and leave exactly one row.

Some edge cases need care. The test needs QtSql in the test target, so the build file probably needs a look to link Qt Sql for this test. The lock step is POSIX-specific because of getpwuid, so it is guarded with Q_OS_UNIX. The final restore still runs on every platform. The restore's exact message texts must match the strings the test looks for. I also need to confirm that the restore implementation uses the same lock name as the window's startup code. If the names differ, the refusal would silently never trigger.

I leave --force overwriting, and restore rejecting a non-passlog file, for later tests. What matters here is the refusals that protect user data: no overwrite without --force, and no restore while the window runs. The test also checks that a restore really swaps the data.